The GUI test suite has tests that do heavy work for little extra assurance. The clipboard panel test, for example, builds and pushes a 2 MB entry through the whole panel. The suite should stay lean so it runs quickly and reliably, while still checking the behaviour the panels promise.

The clipboard panel test clipboardRowsStayBoundedForHugeEntries captures a string of 2 * 1024 * 1024 characters and opens the panel. It checks that the clipText_0 row shows fewer than 1000 characters and has a lineCount of 2. It then clicks clipCopy_0 and checks that the stored content is as long as the original. Every run allocates, stores and renders megabytes of text through QML just to confirm elision and a full copy. I could shrink the string, but the real elision threshold is not pinned here, so a smaller input might never trigger truncation and the test would pass for nothing. I would rather drop the test. Before I do, I still need to check that row elision and full-content copying are covered at the store or model level.

The same pass trims other heavy tests. The wave bar-height test sweeps 2000 ticks times 20 bars, and it goes. The album-art image is filled with one colour instead of per-pixel colours. The stats sampler test now also waits for a second memory read, so it shows that sampling repeats every interval and not only once when the panel comes on screen.